The Bohr atom window loads the electron bitmap and draws its whole picture in the constructor, before it is ever shown. Several other simulation windows now wait until they are first displayed before doing this, but this one still pays for image loading and drawing when it is only created. It should match them. Nothing should be drawn until the window is shown, later edits to the level fields or the H-levels checkbox before that point should not paint, and starting a run should still find everything ready to animate on.

Today the constructor loads the electron image with LadeElektronBild and then calls ZeichneAlles just before Hinweis.schreiben(), guarded only by fertig_. fertig_ is set just before that call, so drawing happens as soon as the object is built. Signal handlers such as ZielSetzen, or the H-levels checkbox, can then also draw at any time. The other forms, such as the H-atom probe and the two Franck–Hertz windows, have moved their first drawing into a BilderZeichnen override. They gate their drawing on BilderGezeichnet() and call BilderBereitstellen() before a run. This form should follow the same shared mechanism.

So I move the image load and the first ZeichneAlles into a new BilderZeichnen override. Inside ZeichneAlles I replace the fertig_ test with BilderGezeichnet(). I leave fertig_ itself alone, since other code may still depend on it and that needs a look. BilderZeichnen calls ZeichneAlles, so the gate has to be true by the time it runs. I am inferring that from how the other forms use it, and it still needs checking. CheckBoxZeigeHNiveausClick paints on ImageHNiveaus directly, so it needs the same gate. BitBtnStartClick calls BilderBereitstellen() before LaufStarten. That way a run started before the first show still has the electron image and the base picture to animate over.

Other routines in the file that touch the canvases, such as ElektronSchritt and the photon drawing, probably only run inside a run. Since a run forces the pictures first, they should be covered, but I should check them. A test should confirm that constructing the form draws nothing and loads no bitmap. It should also confirm that changing levels or the checkbox before showing leaves the images untouched, and that showing the form or pressing start produces the full picture with n_ and t_ as last edited.